When the first sync of a handheld fails or is killed partway, the next run is again a first sync and starts over from no relations. That drops the pairings the failed run had already committed to the server and sends every record it had already sent a second time, so records end up doubled. A rerun of a first sync that broke on any fault, or was killed at any moment, should end with each record once on each side. A reset handheld, or a different handheld, must still start its first sync from nothing.

Today a first sync always starts from no relations, because the relations on the server may belong to another handheld or to this one before a reset. That is right for a true first sync. It is wrong when this handheld's own first sync began, committed some relations and records, and then failed. The rerun throws those relations away and pushes every already-sent record across again. Nothing in the run can tell "my own interrupted first sync" apart from "someone else's relations".

The handheld already keeps a pairing note that survives a kill, and readPairings recovers it at the start of a run. So I want the handheld itself to carry a mark that says its first sync has begun. I prefer this to keeping server relations whenever some exist, because that would wrongly keep another handheld's pairs. A server-side mark would not do either, since it cannot say which handheld set it.

The core writes the mark when a first sync begins and reads it when the next one starts (beginFirstSync). If the mark is set, the core keeps the relations. A run that is not a first sync clears the mark before running its kind. A successful run also tries to clear it again, and only traces if that clear fails, so a mark left by a failed clear is dropped later. On the Palm data source the mark is a note record in its own category slot, and it is cleared at close, after the sync time is written. That way a kill between the two cannot leave a finished first sync without its time and without its mark. The base class keeps nothing and is never begun, and MemHH in the tests gains a firstSyncBegun flag.

The first test sweeps a list of faults over a first sync of three handheld records and one server record. The list covers server commits, relation writes, findFirst, and handheld addRecord, noteFirstSyncBegun, clearPairings, cleanupSyncRecords and setLastSyncTime, each with flags that probably select the side and whether the fault stays on. For each N it injects the fault at the N-th call, then runs a clean sync and expects A through D in step. It stops once the fault is no longer reached. A second loop kills the run after every operation in turn, using the shared crash counter on both sides.

The second test pins the mark's lifecycle. A first sync fails on the first putRelationTimeStamp, and the mark must be set. The clean rerun must succeed, clear the mark, and leave A in step. After that, a mark set by hand, as if left by a failed clear, must be gone after an ordinary run. The end-to-end address kill test probably also needs to expect that a killed record is related from the note rather than written again.